Polling the server with many sessions open is slower than it should be. For each known session, the reader touches a chat's fields that lie spread across many cache lines, and those lines are cold by then. The fields the reader checks on every poll should sit close together, so that each chat costs fewer memory fetches.

In TChat the large members come first: Authors, Phrases, Charset, Email, VisitorTyping. Only after them come ChatId, IsFinished, SessionId and the reader bookkeeping (AuthorsPrint, PhrasesPrint, HasReceivedEmail, ReceivedEmail). On every poll the reader probably looks mainly at ChatId, IsFinished, the two prints and the received-email state. With the current order, those sit behind several containers and strings, so they are probably spread over several lines past the object's start. The prefetch in PrefetchSessions pulls the first lines of the chat, so the hot fields should come first. I reorder the class: ChatId, IsFinished, HasReceivedEmail, the two TReadPrints and ReceivedEmail at the front, then Charset, VisitorTyping, Authors, Phrases, Email and SessionId.

Only the order changes, which is the simplest choice, but one constraint must hold. Authors still has to be declared before Phrases. Members are destroyed in reverse order, so the phrases, which point at authors, go first. I keep the comment that says so. All default member initialisers stay as they are. I need to check that no constructor's initialiser list depends on the old member order, or it would start warning. In the same pass the reader's prefetch is widened to cover 256 bytes of the chat, so the front of the object matters most. A test should confirm that destroying a chat with phrases is still clean, and that ForgetReadPrints still resets the reader's bookkeeping.